While a palette entry is being dragged in the GUI, there is no way to abort. Escape only closes an open drop-down list, so the user has to release somewhere, and releasing over the document places the record. Escape during a drag should end it with nothing placed. The drag outline should leave the screen, and a later mouse release should do nothing.

Today KeyPress handles kEscape only by clearing dropDown_.dialog and asking for a repaint. A drag in progress is recorded in tracking_, and it ends only through MouseUp, which drops onto the document. To cancel, I check tracking_.dialog first and take its state with std::exchange, so tracking() turns false right away and the later MouseUp has nothing to act on. Escape keeps closing the drop-down when no drag is running. The palette still has its outline drawn, though. I do not want to send a release, because that would commit a drop. Instead I send a moved-down track event to the erase coordinate from placement/preview.h, made relative to t.rect, so the outline gets erased. That event needs a timestamp, so MouseMove now stores in.time in a new lastTime_ member. If the dialog is no longer floating, I skip the erase event but still drop the tracking state.

I also update the header: a comment on KeyPress, and a private CancelDrag. The test runs the same sequence twice. It presses on a palette entry, moves over the document, sends Escape in one run and not the other, then releases. It checks that tracking() is false after Escape, and that the art count rises by one only in the run without Escape.